The rail's X window no longer matches the frame the rail visibly occupies. It now carries extra room around what it shows, and what it shows is cut to shape. Tests that wait for the rail to be parked or expanded by comparing the raw window geometry to a rectangle therefore hang or fail. They should check where the rail actually stands on screen, opened or parked.

This fixture waits in SetUp for the rail to appear with `display.geometry(rail) == kParked`. Its `expanded()` helper compares the geometry to `kExpanded`, and the pop-up teardown waits for the geometry to return to `kParked`. The panel now sizes its window as `roomFor(targetFrame())` and shows only `shownFrame()`. As a result, the window geometry is larger than the rail a user sees, and these equalities stop holding. The rail-window test has already moved to a shared `test::railStandsIn(display, rail, frame, opened)` from RailShape.h, so I want to reuse that rather than work out the room here.

I'll include RailShape.h and rewrite `expanded()` as `railStandsIn(..., kExpanded, true)`. I'll add a `parked()` helper passing `kParked, false` and use it both in the SetUp wait and after the click that closes pop-ups. That keeps the opened flag right in every case. Once the change is in, the existing tests should pass again. In particular, the rail must be found parked within 60 seconds, and no pop-up may outlive a return to parked.